The statement test for an empty part and a part with no part row only checks that the page mentions 공종10. It never checks the code-column caption, which differs between forms. A wrong or missing caption can slip through unnoticed. The test should check each form's caption.

Right now the loop over the statement report forms generates each report. For each one it asserts RpLabel2 is empty, that there is one page, and that page 1's text contains "공종10". The code column's caption goes unchecked. The forms don't agree on it: the two standard-work forms, whose names end in A2orori2 or ORV, space it as "코    드" with four blanks. The others use six blanks. Trpt_BidDetailLME2_General has no code column at all. A layout that drops or respaces that caption would still pass.

I'll fetch PageText(1) once into a local and keep the 공종10 check. Then I'll decide which spacing to look for from the form name. I'll assert that the caption's presence equals "not the general form". That one comparison pins three things at once: the right spacing on standard-work forms, six blanks elsewhere, and absence on the general form. The expected caption is chosen per form and searched for in the page text. A short comment records the rule, so the name-suffix test isn't a mystery later.